With more than 16 threads issuing requests on one connection, two requests can land on the same reply slot. One caller then gets the other's reply, and the other's request times out. Concurrent callers beyond the slot count should each get their own reply, and none should be lost.

Today Transact picks a slot by rotating `next_` modulo kSlots and never searches. Under mu_ it sets that slot's state to kWaiting and records the expected command, with no regard for what the slot was doing. With 16 or fewer requests in flight that works. With more callers, the rotation wraps onto a slot whose earlier request is still waiting. The second caller overwrites `expected`, and one reply wakes the slot. One caller gets the wrong bytes, and the other sits until its time-out. Searching for a free slot would change the documented "a slot is never searched" rule. Rejecting the request would make callers retry. So the later request waits until the slot is free again, which takes at most the earlier request's own time-out.

The plan is a second condition variable per slot, `idle`. Claiming a slot waits on it until the state is kIdle, and every path that frees the slot goes through a small Release helper. Those paths are a failed send, the no-wait return and the end of the wait. Release sets kIdle and calls notify_one, always with mu_ held. The header comment needs a note about the wait. One thing I should still check: after Release, the first caller reads `slot.reply` outside the lock. A waiting caller could take the slot and get a new reply before that read. Tests should run 16 threads in lockstep rounds and check every reply byte for byte. They should also run 24 threads flat out and expect no missing replies, with the peer seeing every request. Both should also run under ThreadSanitizer.